When a paused run shows the tick labels, they are laid out at a fixed 103 pixels, which may not fit a full 16-character caption in the plot's font, so numbers can be clipped. The labels should be wide enough for the widest possible caption and still stay inside the plot.

Today this file owns the caption format in a helper, TickCaption. It takes FormatSpanish's text for the value and cuts it or pads it with blanks to exactly 16 characters. The plot widget needs that same caption to measure how wide a label must be. Its font metrics are only known in the widget, so it has to render sample captions there. Copying the formatting into the widget could let the two drift apart. Instead I move TickCaption into the axes module next to the other tick-label layout, declare it in that header (which then needs string), and drop the number_text include here. I still need to check that this file reaches TickCaption through the axes header and has no other use of number_text.

In the widget I compute, once, the widest pixel width over three representative 16-character captions: a negative 15-digit integer, 15 digits around a decimal comma, and an exponent form. I add the label's frame margin to that. When showing a label, its width becomes the larger of the requested width and this measured one. I clamp its left edge so it does not run past kPlotWidth. A test should pin down that TickCaption pads short text and truncates long text to exactly 16 characters.